One check in the two-phase name lookup test puts a gtest assertion on the same line as an unbraced `if`. It reads awkwardly and may draw brace or dangling-else warnings from compilers or linters. I want it rewritten to match the braced style, with the test checking exactly what it checks today.

In TheThreeDimensionalNameAreaFindsNamesInTwoPhases, each case asserts that the `Item` calls on `Names` number five plus `c.item_by_name.size()`. Only when `item_by_name` is non-empty does it compare the last call's `ToString()` with `item_by_name[0]`. That comparison sits in a one-line `if` with no braces. EXPECT_EQ expands to a statement that probably carries its own `if`/`else` inside the macro, so an unbraced `if` around it is hard to read. Some compilers or brace-style lint checks may also flag it.

I am only wrapping the body in braces. I am not changing the condition or the compared values. That keeps the semantics exactly as they are: the check still runs only for cases with a non-empty `item_by_name`, and still compares against the first entry. The surrounding counts and the empty `Boxes()`/`HostLog()` checks stay as they are. The test needs nothing new. It should still pass unchanged for every case, so running it is enough to confirm nothing moved.